The NUT server answers every STARTTLS with ERR FEATURE-NOT-CONFIGURED, even when a certificate is loaded, so clients that speak TLS to upsd cannot do so here. When a certificate is available, STARTTLS should be answered as upsd answers it, and asking a second time should say the connection is already in SSL mode. With RequireTls set, USERNAME, PASSWORD and LOGIN from a host other than loopback should be refused with ACCESS-DENIED until the connection is encrypted. Commands that need no credentials should still be served in clear.

Today TNutProtocol::StartTls ignores the session and always returns Error(NutErr::kFeatureNotConfigured). The protocol layer never sees a socket, so it cannot know whether TLS is possible or already running. Handle looks up the command and then checks rights, but nothing relates credentials to whether the connection is encrypted. I keep that split: TNutSession gets four flags, TlsOffered, TlsRequested, Encrypted and CredentialsNeedTls. The server sets them from the socket type and the peer address, and the protocol reads them and sets only TlsRequested.

StartTls then replies ERR ALREADY-SSL-MODE if the session is encrypted or a request is already pending, ERR FEATURE-NOT-CONFIGURED if TLS is not offered, and otherwise sets TlsRequested and replies "OK STARTTLS". The handshake cannot start before that reply is written, so the server starts it after the write when it sees TlsRequested. It also clears whatever bytes were pipelined behind the command, as upsd does, and marks the session encrypted when QSslSocket emits encrypted. In Handle, I refuse credential commands with kAccessDenied before the right checks, so the refusal never depends on login state. To pick them out I compare handler pointers against UserName, Password and Login in SendsCredentials rather than matching command text, which keeps it tied to the command table. On the server, CredentialsNeedTls is FRequireTls combined with a non-loopback peer. For that, PeerText is split so the v4-normalised address can be tested with isLoopback.

Edge cases: a second STARTTLS during the handshake must not restart it, and TlsRequested covers that. Lowercase "starttls" has to resolve like any other command. A refused USERNAME must not store anything, so a later PASSWORD or LOGIN cannot use a half-set session.

The tests pin this down in two places. The first covers the unoffered reply, the leaving of TlsRequested unset in that case, a lowercase request that is accepted, and ALREADY-SSL-MODE both while pending and once encrypted. The second is a table over plain with TLS required, encrypted with TLS required, and not required. It checks the replies to all three credential commands, that UserName and Password stay unset, and NumLogins(1). In every case, a fresh session still gets GET VAR ups1 ups.status. The fuzzer also gains two scenario bits and invariants: TlsRequested implies TlsOffered, and no credential or login ever exists when TLS is required and the connection stays plain.